Statements across the ZV sources are wrapped as if the line limit were much shorter than it is. Calls such as the throw of ZVXMLFormatError are split over several lines even though they would fit on fewer. This makes the code harder to read. The wanted outcome is consistent formatting at the wider limit, with no change in behaviour.

In CreateZVValueFromXml, the throw for a missing property spreads over three lines. It breaks the concatenation of the message and sets the empty second argument on a line of its own. Other sources are wrapped the same way. Short bodies such as ZVStructValue's destructor or CZVClass::Internals::Enlist take four lines, and a ternary in CZVSchema's callback is split across three. The wrapping looks like it was done for a narrower column than the one we now use. So I am reformatting at the wider width: join what fits and rewrap the rest.

Only layout changes here. The message text stays the same, and so do the argument order and the empty L"" second argument. Because this is whitespace only, I will not add a new test. The existing suites should pass unchanged, and a check that applying the formatter is a no-op would keep the layout from drifting back. The formatter configuration probably also needs a look, so that it matches the new width.